The C++ sources in the genswf code don't share one layout. Some put function braces on their own line, some attach them. Indentation and namespace-closing comments also differ. One style across the files is wanted, so reviews and diffs show real changes instead of layout noise.

In this file, BigEndian32 and CPngFile::Create open their bodies with the brace on a separate line. The closing comments for the anonymous namespace and genswf have a single space before the //. Other files use attached braces in some places, two-space indentation inside enums and classes, and short bodies split over several lines. So the project mixes conventions, probably because no formatter is enforced. I'll move the braces onto the signature lines and put two spaces before each namespace comment. No logic changes: the byte shifts, the file-open flags and the early return of nullptr stay exactly as they are.

The same pass has to cover the other sources: the PPT record enum, the command factories, the benchmark and the slide range wrapper. Otherwise the inconsistency remains. Applying the formatter everywhere beats hand-editing, since edits by hand would drift again. Tests don't need new cases. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.